The covariate sum in `penetrances_of_run` loops over `ncov` terms one at a time. Because the count is only known at run time, this inner loop is slow for the common case of a few covariates. Speed it up. The result must stay bit-identical: summed from zero, in covariate order.

Right now, for each pair of persons pa and pb, the code starts a Pair2 accumulator at zero. For j from 0 up to ncov it adds the covariates times m.d[j]. The trip count is a runtime value, so the compiler emits a generic loop with a branch on every iteration. kinfit's samples have at most eight covariates, so nearly all of the work happens in those first eight terms.

I'll pull the body out into a lambda, term. The first pass has a fixed bound of 8 and an early break when j reaches ncov, and it carries `#pragma GCC unroll 8` so it unrolls fully. A second loop picks up any j from 8 up to ncov, so larger covariate counts still come out right. The additions stay sequential, in the same order, starting from {0,0}. That means no reassociation, so the floating-point results stay the same. I'm not using a switch or Duff's device; the break-guarded unrolled loop is simpler.

Edge cases are ncov of 0, 8, and more than 8. A test should check that the penetrances exactly equal the old loop's output for each of these.